The update tests currently reach straight into the tray object's internal popup-menu member to inspect and trigger its "Закрыть" (close) entry. That ties the tests to a private implementation detail of the tray class. The tray should expose its context menu through a proper read-only accessor. The tests should then go through that accessor, so the tray's internals can be encapsulated without breaking the test suite.

Today the tests in InetUpdateTest dereference tray.pmTray directly. They check that its action list has size 1 and that the first action's text is "Закрыть", and they trigger that action to drive the close-confirmation QMessageBox for both Cancel and Ok. One of these triggers runs inside a QTimer::singleShot during a download. The raw member access works only while pmTray stays publicly reachable, which blocks making it private or changing how the menu is owned. I want the tray class to offer a Menu() accessor returning a reference to the menu, in the same style as the existing TrayIconIndex() getter the tests already use. Returning a reference rather than a pointer signals that the menu always exists and spares the tests null checks.

The tray class itself also needs work, and I still need to check it: it must gain Menu(), and the member probably moves to private. Any other code that touches pmTray from outside the class will need the same switch. The tests' behaviour stays the same. They still pin down that exactly one action exists, that its label is "Закрыть", and that the program ends only when the user confirms with Ok.